When a FIFO with no writer sits where a scene file is expected, the 3DS scene reader hangs forever waiting on it. It should refuse such a path straight away and report a clear error. A regular file should read exactly as it does now.

Right now CZepLoad3DS::Import3DS opens the path with std::fopen in "rb" mode. A plain blocking open on a FIFO with no writer never returns, so the reader, and whatever called it, is stuck for good. Checking with stat before the fopen would leave a race between the check and the open. So I'll open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, which returns at once even for a pipe. Then I'll fstat that same descriptor and require S_ISREG. Only after that do I wrap it with fdopen, so the rest of the reading stays as it is. Devices are refused the same way.

Edge cases: a failed open keeps "the scene file cannot be opened". A non-regular file gets "the scene file is not a regular file". In both cases mUsed is set, and in the second the fd is closed. If fdopen fails, I have to close the fd myself. The theme parameter loader has the same hang, and it is being handled alongside. The test creates a fifo next to the seed file and checks that Import3DS returns false promptly with exactly that message.